Searching the register by typing a prefix reads too much on every keystroke. Each match reads half a page of rows above it and a full page from it, and reopening at a transaction does the same. On large lists this makes typing sluggish. Finding a row or reopening at one should read only a few rows above it and about a screen's worth from it. Scrolling should fetch the rest as needed, and every row should still appear once, in order.

Today showAround takes the rows before the place using PageSize / 2 and flags atStart when fewer than that come back. Its callers findTyped and reopenAt take PageSize rows after the place, and atEnd is set when fewer than PageSize arrive. The returned index, the size of the rows above, is therefore PageSize / 2 whenever the list has enough earlier rows. On each keystroke of a search, that is a lot of fetching for one screen of results. I'll add two constants, RowsAbove = 16 and RowsFrom = 48, next to PageSize in the header, with a comment on why they exist. showAround, findTyped and reopenAt will use them in place of PageSize. PageSize stays as it is for scrolling pages.

The atStart and atEnd checks must compare against the same counts that were requested. Otherwise a full read would be taken for the list's end, or a short read for not-the-end. The existing test expects the found index to equal PageSize / 2. It should now expect RowsAbove, and it must still check that scrolling either way shows every row once in order. Fewer rows are loaded after a search, so BrowseGrid::reorder's setRow(std::max(row, 1)) could point past the rows now read. I'll clamp it to m_grid.rows() - 1. The register_load benchmark's bare search also needs a look, since it counts rows before the match. The model no longer sizes its window that way, so the bare baseline should drop the count query.